Multiplication and remainder currently give an integer result even when an operand is a converted string, boolean or null, so `('6' * '7').toString(16)` prints "2a". The reference behaviour keeps an integer result only when both operands are already integers. Other conversions should give doubles, whose `toString` ignores the radix. Scripts that depend on this get the wrong output.

Right now the arithmetic path for `*` and `%` appears to convert each operand to a number first and then pick the integer path whenever the converted values are integral. That is why the existing ConvertedOperandsMultiplyAsIntegers case expects '6' * '7' to print as "2a", true * 11 as "b", and null * 5 as "0". The choice between integer and double needs to happen before conversion. It should depend on whether both original operands are integers, not on whether the converted values happen to be integral. I'd rather gate on the operand types than add a check after conversion, because a check after conversion cannot tell 6 * 7 apart from '6' * '7'.

I'm renaming the test to ConvertedOperandsMultiplyAsDoubles. Its expectations become "42" and "11" for the string and boolean products, and it adds a literal 6 * 7 that must still print "2a" in radix 16. The remainder and null cases give "1" and "0" under either rule. I also add (a - 1), which expects "5", to cover a converted operand under subtraction. I still need to check how subtraction and the other operators pick their result type so they stay consistent with this.